When a number displayed in scientific notation (for example 2.388105e+08) is cut or copied and has no plain-word form, it goes to the clipboard as an opaque num[...] token. It should instead come out as a readable mantissa-and-exponent form that reads back to the same value.

Right now, in the deletion/clipboard path, a number like num[238810495,"2.388105e+08"] is only written as a plain word when the displayed text reads back exactly. Otherwise it falls back to the raw num[...] token. For e-notation displays that token is the only option today, so the user gets something unreadable. The test table in CopiedNumbersArePlainWordsThatReadBackTheSame pins that fallback as "no plain word".

I want to split such a number into an sn[mantissa, exponent] structure. The mantissa keeps its own shown text, "2.388105", and the exponent is 8. Then each piece is an ordinary number that can be copied as its own word. The mantissa's stored value comes from dividing out the power of ten, which here gives 2.3881049499999998 rather than exactly 2.388105. The num[...] wrapper on the mantissa therefore stays, because its display no longer reads back exactly, just like the 1/3 case. The splitting logic lives in the code under test and probably needs a look for negative exponents and for negative mantissas. The test should check the exact sn[...] output under both '.' and ',' decimal separators.